Changes to the posting settings, such as the booking lock date, the OP-Kartei switches or cost accounting, take effect without any trace in the change log. An auditor should see who changed which setting from what to what. The log viewer also needs to filter by typed day and by kind of change.

The change log today only records edits to record files, and ReadChangeLog returns filtered entries. Settings in TALVI.INI bypass it, yet they decide how bookings are made. The posting settings dialog needs to capture the relevant values as name and shown text before it writes, capture them again after, and log one "Einstellung" entry per value that differs. A name missing from the "before" set counts as empty. All entries go into one StoreTransaction, so a failure leaves no partial record. The INI file cannot join that transaction, so the caller logs only after the file is written. It should skip logging when no Mandant is open and show a warning if logging fails, while the settings stay saved.

For the viewer's filters I also need ChangeLogDay. It turns a typed date, including the short forms that ParseDate accepts, into the log's ISO form. Empty input stays empty, and text longer than 10 characters or invalid text returns false. ChangeKinds gives the distinct "what" values, sorted. Tests should check that nothing is logged when no setting changes, that exactly one entry per change is logged, and that the ISO conversion handles short dates.